Printing offsets live in two places today: the per-printer calibration (offset and scale, kept in lemmik.ini) and the page setup offsets kept under [PageSetup]. These can be set for a named printer, for "Default" (the default printer) or for "*" (any printer). Both are applied when printing, so a user who corrects a misaligned label in one place can be thrown off by a forgotten value in the other. There should be a single correction per printer. On upgrade, what users already set must carry over, with the two offsets added together, so their printouts still land where they did before.

Right now the page painter takes two corrections. PagePrinter::paintPage receives a separate QPointF offset, which comes from the page setup, as well as the printer calibration. The calibrations are a map from printer name to an offset in millimetres and a scale percentage, as the calibration dialog test shows. The page setup offsets sit in the report settings store's [PageSetup] group. There the keys are printer names, percent-encoded in the file, alongside the special keys "Default" and "*". Both sources end up on the page. That is the confusion I want gone: one correction per printer, applied once.

So paintPage loses its offset argument and applies only the calibration. The calibrations should move into the report settings store under their own group, which the test reaches through PrinterCalibrations::group(). I keep the merged correction in that store instead of leaving it in lemmik.ini, so that all page placement lives in one file. The harder part is the one-time takeover. I plan a PrinterCalibrations::takeOverOld(store, oldCalibrations, defaultPrinter) that reads the old [PageSetup] entries and folds them into the calibrations. It removes what it used and reports whether anything changed, so the caller knows to save. Its callers will need a look to pass the lemmik.ini calibrations and the current default printer name. The call sites of paintPage also need updating.

The merge rules need care because the old keys meant different things. A named printer's page setup offset adds to that printer's calibration offset. If the printer had no calibration, it gets one with scale 100. "Default" meant whichever printer is the default, so it goes to the default printer by name. "*" meant any printer. I considered copying it to every known printer, but the old behaviour only ever hit the printer actually in use. Applying it to the default printer is the closest faithful reading. Copying it everywhere would invent corrections for printers the user never aligned. When both "*" and "Default" exist, the more specific "Default" wins rather than the two being summed.

Edge cases matter. With no default printer known, "Default" and "*" have nowhere to go, so I leave them in [PageSetup] for a later start instead of dropping them. The sum can exceed the allowed offset range, so I clamp it to the calibration limits: 49 plus 1 must come out as 50. Entries that do not parse as two numbers, such as "a;b" or a lone "9", are dropped rather than carried forward as zeros. Named keys have to be decoded from percent-encoding so that "Kancelář" matches the calibration key.

The test should write a [PageSetup] group by hand and run the takeover with a fixed calibration, Zebra at 1;2 with scale 99, under various default printers. It should then save, reread the store, and compare the calibration group as sorted "printer=left;top;scale" strings. It should also compare what remains in [PageSetup], which is empty except for the parked "*" case.

The test should also pin down idempotence. A second takeover on a fresh store with no old calibrations must report no change when nothing was left over. It should report work only when an entry was deliberately kept for lack of a default printer. Finally, the existing rendering test must keep passing with paintPage called without the offset argument, so the calibration alone moves the ink.